The sparse VHD test helper only lets a caller make a given byte span the volume's first bytes, always starting at offset zero. Every new input also means zero-filling whatever the previous input left behind, even when it was large. The helper should let callers put bytes at any offset inside the volume's first block. It should also have a cheap way to make that block read as zeros again between inputs. That way, repeated use, such as fuzzing many inputs, stays fast and each input sees a clean block.

Right now `place` takes a span and clamps it to `kBlockBytes`. It writes the span at `dataAt_` in the memory-backed file. If the previous placement was longer, it overwrites the tail with a freshly allocated zero vector, then records the new length in `placed_`. So content can only start at offset zero, and cleanup is tied to the next write. A caller that wants data at a later offset, such as a structure some way into the volume, has no way to express that. Zeroing by writing a vector costs time and memory in proportion to how far the previous placement ran past the new one.

I plan to split this into two operations. The first is a write at an offset within the first block. It drops anything past the block's end, and an offset at or past `kBlockBytes` writes nothing. It tracks the furthest written end in `written_`, taking the max so that several writes compose. The second is a clear that punches a hole over `[dataAt_, dataAt_ + written_)` with `fallocate` using `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`. That keeps the file size and makes the range read as zeros. If punching fails, probably because the backing filesystem doesn't support it, it falls back to writing zeros. With `written_` at zero it does nothing. I need `<fcntl.h>` for `fallocate`.

Callers of `place` elsewhere need to move to clear-then-write. Tests should check that bytes written at a nonzero offset read back there, that writes past the block end are truncated or skipped, and that after a clear the whole block, including the region beyond a shorter earlier write, reads as zeros.